The Window menu needs to work from project windows, not only from the recent-projects window. With the recent-projects window and two project windows open, opening Window from one project window's menu bar should list every open window by title. The active window should be checked, and a window with unsaved changes should show an asterisk. Clicking another window's entry should bring that window to the front and close the menu. Ctrl+M should minimise only the front project window. This is the usual way to move between documents, and users expect it wherever they are.

The menu bar is a single shared object, reached through `MainMenuBar::instance()`. Each project window carries a `QMenuBar` named "MainMenuBar", and the Window menu is found by the name "WindowMenu". I still need to check how the window entries are built today. Probably they are filled in for the recent-projects window, or refreshed only at certain moments. If so, opening Window from a project window's bar can show a stale list or the wrong checked entry. Checking the action that triggers the menu matters more than checking whatever was active at startup.

My fix rebuilds the entry list when the menu is about to show, from whichever bar opened it. It does not try to keep the list in sync through open, close and title-change signals. Keeping it in sync would mean every window tells the menu about every change, and the modified marker would be easy to miss. Rebuilding on show costs almost nothing and always matches the real windows, their titles and which one is active.

The edge cases are mostly about text and order. The recent-projects window's title is just "Zazo Quillstack". A project window's title adds " - " and the file name, and a modified window ends in "*" as its title already implies. The check mark must follow the active window, not the first one. Clicking an entry must activate and raise the target window and also close the menu, so the menu must not stay visible over the window it just switched to. Ctrl+M must act on the front window only, so it has to be an action that resolves the current window when triggered, not one bound to a single window.

For anything other code needs to query, I want the shared menu bar to expose its current window entries as actions. That way a test can read their text and checked state directly rather than digging through the menu. The project window's bar also has to be findable as a child named "MainMenuBar".

The test should build a recent-projects window, then open two projects, answering "No" to the IDE prompt each time. It marks one window as modified and activates the first. It then opens the menu with `setActiveAction` on the first window's bar, as a real click on "Window" does. It checks the exact list of entries with their check marks and asterisk, and saves a screenshot. Next it clicks the second window's entry at its action geometry, waits for that window to become active, and then checks that the menu is hidden. Finally, Ctrl+M sent to the second window should minimise it and leave the first window alone.